Several CLI test files each carry their own copy of the code that runs the azotrix-cli binary and captures its exit code and combined output. I want a single shared helper for this, so the copies cannot drift and fixes to quoting apply everywhere.

At present this test file defines its own CliRun struct (exit code plus stdout and stderr together), a quote helper that just wraps a word in single quotes, and a cli function. That function builds a shell command for bin/azotrix-cli under AZOTRIX_BINARY_DIR, optionally prefixes a cd into a work directory, runs it through popen and reads the output in chunks. The farm and report command tests repeat the same popen loop with small differences. The farm tests use a differently named struct, and the report tests hardcode the cd and the --db and --plain flags. The naive quote breaks on a path that contains a single quote.

I'm moving CliRun, quote and runCli into the shared test support code in azotrix::test. There quote escapes embedded single quotes, and runCli takes an optional workDir. I'm keeping a thin local cli wrapper with the same signature so existing call sites don't change. I'm not changing each copy's quote in place, because the copies would drift again. The shared file needs <array>, <cstdio> and <sys/wait.h> for popen, pclose and the WIFEXITED/WEXITSTATUS macros. CliRun's code field should default to -1 so that a popen failure still reports -1, as the removed local helpers did. A test should pin down that quote round-trips a word containing a quote.